The random-model dispersion curve test always runs 200 seeded models. Under sanitizer builds that is very slow. Sanitized builds should run a much shorter draw, enough to exercise the same code for memory faults. Normal builds should keep the full draw and its coverage checks.

Right now RandomModelsGiveTheLowestZeroOfTheDeterminant draws kModels = 200 models from an mt19937_64 seeded with 7021 and checks each against the determinant. Under sanitizers every evaluation costs much more, so the test drags. I'll key on a DISPFIT_SANITIZED_BUILD define. The build setup for sanitized configurations still needs a look to confirm it sets that define. When it is set, kModels drops to 40. Because the seed and the loop stay the same, those 40 are the first 40 of the normal sequence, not a different set.

The catch is the pair of tally checks at the end: noRoots > 0 and beyondOverflow > 0. Nothing promises that the first 40 models hit a no-root case or one beyond overflow. So under the define those expectations must be skipped rather than left to fail, and I'll note in a comment that the short run only looks for memory faults. The printed tally stays the same in both builds.